Control characters are hard to tell apart in the editor. With all characters shown, every control byte draws as the same middle dot, so a form feed looks just like an escape. Without that option they draw as blanks and are easy to miss. Controls should show as dots normally and, with all characters shown, as something that tells them apart. The stored bytes must never change.

Right now the composer puts kControlMark (0xB7, a middle dot) into the display text for any byte below 32 that isn't a TAB or the line end when showAllChars is set, and a space when it isn't. Both cells are tagged ckControl. Because the painter only sees the mark, the identity of the control byte is gone before painting starts. That is why FF and ESC look the same.

I'll drop kControlMark. Without show-all, a control becomes kControlDot, which is '.'. With show-all, the composed text keeps the byte itself, and the painter can then draw it as its hex code, two small digits stacked in the cell. Keeping the byte instead of adding another glyph table means printing and column mapping stay one character per column. The header comment has to describe this, and the compose tests need updating: show-all keeps 0x01, NUL and ESC as they are, and otherwise they become dots. A painting test should check that FF and ESC look alike as dots but different with show-all, and that the memo text still holds the original bytes. I also want a file round trip with every byte except CR and LF to come back unchanged.